The window tests carry small bits of scaffolding that cost more to read than they save. The fixture has a one-line helper that strips the mnemonic mark from a menu item's text, used for a single check. The find test picks out the "School pickup" appointment by testing the hour inside its setup loop. I want these tests to read straight through, with each check stating plainly what it compares, while they keep pinning down exactly the same behaviour as before.

The fixture in `WindowTest` defines `Shown(id)`, which opens a command's action and returns its text with every '&' removed. As far as I can tell, its only caller is the undo-label check in `KeysMoveUndoAndAddAtTheSelectedHour`, which expects "Undo Move \"Dentist\"". I still need to search the file for other callers before I drop it. A named helper for one line of string handling makes the reader jump back up to the fixture. I will write the call in place as `Opened(cmd::ID_UNDO)->text().remove('&')` and keep the expected string exactly as it is.

In `FindSelectsTheListedItemAndDeleteNamesIt`, the loop adds the seven appointments from 8:00 onward and saves the oid into `school` only when `hour == 5`. That needs a mutable variable and an `if` inside the loop just to remember one value. I will push every oid returned by `AddAppointment` into a `std::vector<int32_t>` and then take `const int32_t school = oids[5]`. This keeps the loop uniform, lets `school` be const, and makes the index match the comment calling the match the sixth of seven lines. I need to confirm that `<vector>` is reachable, directly or through the fixture's headers.

Neither edit changes what the tests exercise. The same appointments are created in the same order, the same oid ends up in `school`, and the undo label is compared with its mnemonic stripped as before. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing drifted.